Plotting a long recording is slow. Filling the chart series costs a lot for each sample, even though most samples carry no label and only a few fixed colours. The work that keeps the per-block summaries current also runs once per point instead of once per block. Each call that fills the buffer should spend much less on every point, and should still expose a way to attach a label and a colour that callers can use. The chart must draw exactly what it draws today: the same colours, the same labels on the same points, and the same block summaries.

Today `Batch::add` takes a `QString` label and a `QColor`, checks the label, and pushes `pack(c)`. A bulk caller builds a `QColor` and an empty `QString` for every sample and then pays for the conversion. Then `noteAppended` calls `summarise(i)` inside its loop for every appended point. That function opens a new `Block` when `i % kBlockSize == 0`. Otherwise it widens `low`/`high` on `m_blocks.back()` and updates `sameColour` against the previous point's colour, and `ordered` against NaN. So each append does per-point branching and a back-reference. It also relies on every earlier point having gone through it in order.

I am splitting `add` into two steps. One step labels the point added next, and only when the label is non-empty. The other adds a point whose colour is already a `QRgb`, and that step stores 0 whenever the alpha is 0. This way a colourless point looks the same as before, whatever RGB bits the caller passes. It should match what `pack` yields for an invalid `QColor`, which I still need to check. `add` stays and becomes the two calls in sequence, so existing callers keep working. The plotting code can then keep its colours as `QRgb` constants and skip the label step on most samples.

For the summaries I make `summarise(from)` rebuild every block that holds a point from `from` on. It truncates `m_blocks` to `from / kBlockSize` and rescans whole blocks from their first index. An append that starts mid-block recomputes that partial block from its start, so correctness no longer depends on incremental state. Comparing colours against the block's first point gives the same `sameColour` as comparing neighbours. Tests should pin down several things. Block summaries must match for appends that start on a boundary, mid-block, and from zero. A NaN anywhere in a block must clear `ordered`. Alpha-0 colours must store as 0, and labels must stay attached to the right point indices.